A report run reads the date boxes in whatever date format the process-wide globals hold. It builds date literals for whatever dialect those globals hold. The run should instead carry its own connection, SQL dialect and site date format. Then a caller, such as the batch command or a test, can run a report against a given connection without setting session globals first.

Right now ReportWriter takes only an AdoConnection&, and it hands that connection to ReportStatements. Everything else a run depends on comes from ambient state. periodProblem calls dateBoxStored with no format argument, and setPeriod calls QuotDate with no dialect. So the dialect and date format of the session leak into every run, and a run on another connection would quote dates for the wrong database. I'm bundling the connection, the DialectRow and the DateFormat into one context struct and passing it by const reference in place of the bare connection. That keeps the constructor signatures short and stops them growing a parameter for each future dependency. A sessionContext() helper fills it from the shared connection for existing callers.

ReportWriter keeps a context reference, and periodProblem now takes context.dates. ReportStatements runs statements on m_context.connection and uses the dialect for QuotDate and the new dayOf. criteriaProblem also gains the format, so its callers need updating. The context must outlive the writer because only a reference is stored. A test should run periodProblem with two date formats and confirm that each is parsed correctly. It should also check that the literals follow the dialect.